The config chooser dialog's test suite has grown several small tests that each open the dialog once and check a single outcome. Pressing OK is split across two tests: one for empty, blank or unchanged names, and one for switching to an existing name. The check that only configuration files are listed sits in its own test. This makes the suite longer than it needs to be and spreads related OK behaviour across places. I want the OK-button outcomes in one table-driven test, and the listing check folded into an existing test, with the same or stronger assertions and nothing lost.

Today the fixture's tests for the chooser are fine-grained. ListsConfigurationFilesOnly opens the dialog on "Alpha", sorts the entries and expects exactly "Alpha" and "Beta", with "Alpha" as the current text. OkWithEmptyBlankOrSameNameChangesNothing loops over an empty string, three spaces and " Alpha ". For each one it presses cmdOK and checks one close, no change, the name "Alpha" and no message boxes. It checks selectorName only once, after the loop. OkWithExistingNameSwitchesWithoutQuestion does the same dance for "Beta", expects a change, no new file and the selector on "Beta". The two OK tests share nearly every step, and the only difference is the expected changed flag and name.

I'll merge them into one test driven by a small const array of structs. Each case holds the typed text, whether a change is expected, and the resulting name. The loop keeps the SCOPED_TRACE and the m_closed reset, opens on "Alpha", sets the edit text and clicks cmdOK. It then asserts on m_closed, on changed and name against the case, and on isNew being false. The old same-name test never asserted on isNew, so that check is new for those three cases. I also attach a "no question" message to the empty-boxes expectation so a failure reads clearly. The test name has to say both things, that empty or same names change nothing and that an existing name switches.

Two details matter. The old loop checked selectorName once, after all three cases. I move that check inside the loop so every case, including the switch, confirms the selector against its expected name. This only works if each iteration opens a fresh dialog and the selector reflects the last OK. The loop already calls open each time. The switching case runs last, so even if selector state carried over between iterations, the earlier cases would still see "Alpha". I should still confirm that open resets or reads the selector the way I expect. Blank and padded input depend on the dialog trimming before comparing. The existing cases already pin that, and they stay in the table unchanged.

For the listing check, a separate test just to open the dialog is wasteful. DeleteAsksThenSwitchesToTheFirstEntryLeft already opens on "Alpha" before typing anything. So I can put the sorted-entries and current-text expectations right after open there, with a short comment saying only configuration files are listed and the one in use is chosen. This has to come before setEditText("Nowhere"), or currentText would no longer be "Alpha". It also has to come before the delete, which changes the list.

Another option would be to keep the listing test and only merge the OK tests. But the delete test's precondition is exactly "Alpha and Beta listed, Alpha current", so stating it there also documents what the "first entry left" refers to. Parameterised gtest (TEST_P) would be heavier than a plain array with SCOPED_TRACE, which the file already uses.

Nothing outside this test file should need changing. The fixture helpers open, names, entries, click and selectorName are used as before. What the tests must pin down stays the same. Empty, blank or same-name OK closes once, changes nothing and asks nothing. An existing name switches without a question and without creating a file. The chooser lists only configuration files.